When a host keeps several instances of the plugin in one process, closing one editor window ends the fades of every other window: a menu box that is fading in elsewhere jumps straight to full opacity. Closing a window should end only its own fades. Separately, in hosts that keep the window system's focus (Ardour), an open preset browser or state menu ignores Escape, P and A: the keys reach the window through a control that held focus before the click. Those keys should act on the open menu just as they do when the box has focus.

The editor's destructor calls cancelAllAnimations(true) on its own animator, which is fine. It then makes the same call on juce::Desktop::getInstance().getAnimator(), and that animator is one for the whole process. Every instance a host keeps there shares it, so when one window closes, every running fade in every other instance is cut short and jumps to its end. The fix is to end only the animations whose components lie within this editor. I plan to route that through MorUI::finishAnimationsWithin from ComponentAnimations.h, passing the shared animator and *this. I still need to check that it matches components by ancestry rather than by pointer alone.

That raises an edge case in closeStateMenu. The state menu box fades out, and after 250 ms a delayed call clears its look-and-feel and deletes it. JUCE finds a fade by its component, so a fade whose component has gone can no longer be matched to this window. In that delayed call I therefore end the box's fade, with cancelAnimation(fadedBox, true), before anything else happens to it. The comment there says the destructor runs this call at once when the window closes, so a fading-out box is gone by the end of destruction.

The focus problem lives in keyPressed. When Ardour takes the system focus back after the click that opened a box, JUCE's window hands its keyboard focus to the control that held it before, without telling the box. The box never sees the key, and the editor's keyPressed sends it on to its usual shortcuts, where isTextEntryFocused() or isDialogOpen() may also swallow it. I can't stop a host from holding focus, and forcing focus onto the box on every gain would fight the host and JUCE's focus restoration. Instead, the editor hands the key to whichever open OverlayCallOutBox child is showing, lets the box handle it as if it had focus, and stops if the box used it. This goes after the owed-field check, so a pending inline edit still gets first claim. It must also be skipped while closing. The walk over children ends once a box uses a key, because that key may have just deleted the box.

The first test opens two instances. It starts a fade-out in one by opening and closing its state menu, and a fade-in in the other by toggling its preset menu. It asserts that both are animating and that the fade-in's alpha is below 1. Then it destroys the first window and editor. No message loop runs in between, so no fade can have ended by itself. After that, the fading-out box must be gone, while the other box must still be animating with its alpha still below 1. Finally, running the loop until the animator is idle should leave the surviving box at alpha 1.

The second test reproduces the Ardour sequence with the peer directly. It clicks an empty spot so that a control inside the editor holds focus, then calls handleFocusLoss. It opens either the browser or the state menu, calls handleFocusGain, and asserts that focus went back to that stale control and that the box does not have it. Then it sends the key through handleKeyPress and checks three things: the menu closes, A switches the slot while Escape and P do not, and only P in the state menu opens the browser. This covers six cases in all.

A related process-wide problem is worth fixing alongside. The inline slider field's JUCE right-click menu is modal for the whole process, and choosing Paste in it closed the field and dropped what was typed. I'm disabling that menu and keeping the clipboard keys, and a test in another file pins that down.